Two table-driven tests in the invoice cell map suite each rebuild the same fixture inside their loop. For every case they construct a CTemplateModel titled 形式发票 with name "t", set the GBK-converted text, set workbook "x", then create a CInvoiceCellMap and load it. The two copies of these five lines bury what each case checks, and they can drift apart as more cases are added. I want one shared way to turn a UTF-8 template text into a loaded cell map. Each loop body should then read as its assertions only, and every check must stay the same.

Right now CarriageReturnCountsTowardTheShortestLine and RowInsertModeIsFoundOnWholeCharacters both build the whole fixture inside their loops. That means a CTemplateModel with Gbk("形式发票") and Gbk("t"), SetText on the Gbk-converted case text, SetWorkbook("x"), and a default CInvoiceCellMap that Load reads from the model. Only the expectations differ. The first test checks FieldCell(28) and FieldCell(29) against the mark and pack pairs. The second checks RowInsertMode() and that FieldCell(0) is (2, 2).

I'll add a small struct in the test file, after ParsesCellLines and before the first test that needs it. It holds the model and the map as members. Its explicit constructor takes the UTF-8 text, builds the model in the member initializer, sets the text and workbook, and loads the map. Member order does not matter here: map is default-constructed, so both members exist by the time the constructor body runs, whichever is declared first. Load takes &model, so the map probably keeps a pointer into the struct. Keeping both in one object ties their lifetimes together, which a free function returning only the map would not do safely. A test fixture class with a helper method would also work, but these are plain TESTs that build one template per loop case, so a per-case value type fits better.

Each loop then declares a const instance and asserts through invoice.map. That needs FieldCell and RowInsertMode to be callable on a const map. They probably are accessors, but I still need to check their declarations. If either is non-const, the instance cannot be const. The case tables, the `<< c.text` messages, and every expected value stay exactly as they are. Success means both tests pass with the same results as before, and ParsesCellLines and any other test keep their own setup untouched.